The seeds for old saved games are wrong. OlderGameFileSeeds claims to produce files of versions 0 and 1, but it only changes the version bytes and leaves the body as the current writer makes it. The squad's record therefore still carries its team count, a field that is written only from version 2 on. The reader then sees inputs that no real old game contains. The seeds should hold the squad's record in its true older form, without the team count, so that reading an old game is tested against real old data.

Today OlderGameFileSeeds builds a battle with infantry and a vehicle, writes it with WriteGameFile, and then only patches the header's and the body's version byte. The squad's record inside the stream keeps its version-2 layout, team count included. The seeds are supposed to cover the older readers, so they test a format that never existed. The comment also describes the old versions wrongly. It should say that versions 0 and 1 lack the team count, and that version 0 ignores the anti-tank code.

I would rather not work out byte offsets by hand from the squad's Write. Instead I find where the team count sits by writing the squad alone twice, once as it is and once with mTeamMen[0] lowered by one, then restoring it. The first byte where the two writes differ is the first team's strength, so the byte just before it is the count. That holds if the count is a single byte, which I should check against Write. I then find the unchanged record in the full stream with std::search, which needs algorithm, and erase the byte at found + men - 1.

The edge cases get guarded. If the writes differ at index 0, there is no byte before the strength. If they never differ, I cannot locate anything. If the record is missing from the stream, there is nothing to patch. In each case I print an error, count a failure in sFailures, and return. The stream can no longer be const. The writes must happen before gBattle is restored, because they may depend on it.